When someone picks something to open under an album's file name that is not a regular file, the result is wrong. This can be a named pipe (FIFO), a folder or a Unix socket. A FIFO can hang the application while it waits for a writer that never comes. A folder or socket gets a vague failure, or none at all. These choices should be refused at once with one message that says the design file cannot be opened and names what the path actually is. The album already open must stay exactly as it was, unsaved work included.

Today the open command, reached from the `tbOpen` tool button, takes the name from the file dialog and goes straight to reading the design. The nearby test `AnOpenAlbumStaysWhenTheChosenFileIsNoAlbumName` already pins down one refusal: a chosen file that is not an album leaves the current album, its name and its objects alone. Nothing covers a path that is not a regular file. A FIFO is the worst case, because opening it for reading blocks until some writer appears, and in a GUI that looks like a freeze. A folder or a socket probably gives a generic read error, or whatever the parser makes of nothing. None of these tells the user what is really wrong.

The cause is that the open path never asks what kind of thing the name refers to before opening it. I want to check the kind first with a stat-style query, which does not open the object and so cannot block. Anything that is not a regular file gets refused with a reason that names it. The message should follow the existing `FileMessage` shape: the heading "디자인 파일을 열 수 없습니다.", then the path, then a reason such as "파일이 아니라 명명된 파이프(FIFO)입니다.", "파일이 아니라 폴더입니다." or "파일이 아니라 소켓입니다.". The code suggests another route: open with `QFile` and report whatever error comes back. That does not help for a FIFO, since the open itself is what hangs. A non-blocking open would avoid the hang, but it still gives no wording that tells a pipe from a socket, so classifying up front is the clearer choice.

The edge cases are as follows. A symlink pointing at one of these should probably be judged by its target, so the check should follow links. The refusal has to happen before any state changes. `FileName` must stay the old album, the page must stay on `tbStep3`, the cover model's object count must not change and `Modified()` must stay true. The message must appear exactly once per attempt, not once from the kind check and again from a later read failure. The other implementation files still need a look, to be sure the check sits ahead of any existing open or lock step and that the new refusal heading lives with the other message strings.

For the test I need real special files in the documents folder. A helper header under the core tests, with something like a `Fifo` that reports whether it was made and whether anyone ever waited on it, and a `BoundSocket` that reports whether it bound, probably has to exist or be extended for this. That should be confirmed when I wire it in. A folder only needs `QDir().mkpath` on a name ending in `.mfb`.

The test designs an album and creates all three objects. It then loops over them with `SCOPED_TRACE` so a failure shows which kind broke. On each pass it points `openName` at the object, clears the prompts, triggers `tbOpen` and processes events. It then expects exactly one message, matching `FileMessage` with the refusal heading and that kind's reason, and checks that the album state is unchanged. At the end, `fifo.waited()` must be false, which proves nothing ever blocked on the pipe rather than just that it eventually gave up.

While I am in this file, in `AFailedSaveKeepsTheOldFileAndTheUnsavedWork` the `why` line is too long for the line limit and the Save As expectation is wrapped awkwardly. I will reformat the `why` string and the `texts()` comparison for Save As. Their meaning stays the same.